The tool keeps a backup folder whose contents an installer later copies into the suite's folders with the installer's rights. Today that folder gets whatever permissions it happens to get: on POSIX they depend on the umask the tool inherits from its caller, and on Windows on what the parent folder passes down, which on the common application-data folder lets every user add files. The folder should be writable only by its owner or administrators, whatever the environment. A folder that already exists should be left untouched, and nothing should be left behind when creation fails.

Right now the platform layer has no way to create a folder with stated permissions. Plain creation defers to the environment. On POSIX the mode passed to mkdir is filtered through the umask, so under a umask of 0 the folder ends up writable by everyone, and under 077 or 0777 other accounts cannot even read it. On Windows a new folder takes its entries from the parent. I want one platform function that produces the same outcome everywhere. The backup code should then call it in place of whatever it does now; I still need to check which call sites create that folder.

On POSIX I won't pass 0755 straight to mkdir, because the umask would still trim it. I also won't change the umask around the call, because it is process-wide. Instead I create the folder with 0700 and then chmod it to 0755. chmod ignores the umask, and between the two calls the folder is never more open than intended. If chmod fails, I remove the folder and keep errno so that nothing is left behind. On Windows the folder is created with a protected DACL: full control for SYSTEM and Administrators, read and execute for Users, inherited by everything created below, and nothing taken from the parent.

An existing folder is reported as success and left exactly as it is. I don't tighten someone else's folder. I check with stat, which follows links, so a link to a folder counts as a folder, just as it does for every later copy. A regular file in the way gives false. A dangling link also gives false: stat fails, mkdir refuses with EEXIST, and the second stat fails again, so nothing is created at the link's target. A missing parent gives false without creating the parent, because the function makes only one level. If another process creates the folder between the stat and the mkdir, EEXIST followed by a successful directory stat is treated as "already there".

For the POSIX tests I'll add a small guard that sets the umask for a scope and restores it afterwards, plus a helper that reads st_mode with lstat. The main test loops over umasks 0, 022, 077 and 0777 and checks that each result is a directory with mode bits of exactly 0755. With umask 0777 the 0700 mkdir produces a mode-0 folder, so this case proves that chmod is doing the work. The same test also passes the tool's own form of a path, with backslashes, a doubled separator and a non-ASCII name, to confirm the path conversion.

A second test pre-creates a folder holding a file and sets it to 0700, 0777 and then 01777. Each mode, sticky bit included, must survive the call, and the file must be unchanged. A directory symlink must come back true and still be a symlink. A third test pins down the failures: a file in the way stays intact, a dangling link creates nothing at its target, and a missing parent stays missing.